The new layout code for dialogs (fitting a list to its scrolled view, placing widgets after containers made earlier) needs to ask Xt whether a widget is managed. XtIsManaged is not among the Xt routines the dialog layer makes available, so that code cannot call it. It should be callable the same way as XtIsRealized and the other Xt entry points, so that these layout fixes work.

VEL_XT_ROUTINES is an X-macro that applies F to each Xt routine the dialog layer uses. It probably expands into declarations, symbol lookups or wrappers, one per entry. It has XtIsRealized, XtManageChild and XtUnmanageChild, but not XtIsManaged. The sizing and placement code I am adding elsewhere probably has to skip children that are not managed, or check that a list's scrolled parent is managed before measuring it. Realized is the wrong test for that, because an unmanaged child can still be realized. Calling XtIsManaged directly, outside the table, would break the pattern every other Xt call follows, and would probably fail wherever the table is how the symbols get resolved.

The fix is to add F(XtIsManaged) in alphabetical order between XtFree and XtIsRealized. The later entries then shift, so I rewrap the continuation lines and keep the trailing backslashes aligned in the same column. The list must stay one unbroken macro, and no entry may be lost or repeated in the rewrap. I still need to check that nothing else declares XtIsManaged under the same name, such as a private Xt header macro. The dialog tests that exercise lists in scrolled windows and containers placed after other containers should cover the new call through the table. They should pin down that a list fills its view and that later widgets sit past an earlier container.